Several test files each keep their own private copy of the same small helpers for writing a file to disk and reading it back, and the copies have drifted: some create missing parent directories, the one in this FTP test does not. The test files should share a single implementation so they behave the same.

In this FTP test, writeFile opens the path for writing and calls qFatal if the open fails or fewer bytes are written than given. It returns the path but never creates parent directories. readFile returns the file contents, or an empty QByteArray if the file cannot be opened. The ZIP archive test and the backup test hold near-identical copies, and those two call QDir().mkpath first, so the same name means slightly different things in different tests. I want one definition in a shared support header, in the zvtest namespace.

To keep the call sites in this file untouched, I pull the names in with using-declarations instead of rewriting every call. If the shared writeFile creates parent directories, which is probably the case since two copies already do, this test only becomes more lenient. I still need to check that the support source is linked into this test target. The existing tests should pass unchanged. A small check that writing into a nested, not-yet-existing directory succeeds, and that reading a missing file yields an empty result, would pin the shared behaviour down.